Editing a command in the editor (deleting it, renaming it, or changing its mode) while a key is held drops every held command across all open configurations, including any pending presses and the held repeat. Holds started on unrelated keys end for no reason. Edits should leave running presses alone, and a held command should be let go only when its own key is released.

Right now, deleteEditorCommand, renameEditorCommand and setEditorCommandMode each call releaseHeldCommandsBeforeEdit before they change anything. That function releases every pending press, calls releaseActiveCommands through KeyPadConfigurationManager when one exists, and clears heldRepeatCommand. It has to do this because the hold state lives on the KeyCommand itself, in its active flag and in a global pointer to the held repeat command. Erasing or retargeting a command would otherwise leave an XPLMCommandBegin with no end, or leave a pointer to a command that no longer exists.

The key dispatch code is moving that state off the command. Continuous and Repeat presses will be recorded on the key's press record as a handle with a CommandHold kind, through holdKeyCommand for each source and key. Pending presses will keep theirs in CommandSetPress, and runReleasePhase will let go of each one. The hold then depends only on the handle and not on the KeyCommand, so an edit can no longer leave a stale begin or a dangling pointer. That makes the global release unneeded. I am dropping it along with its includes rather than narrowing it to the one command, because there is no longer any per-command state left to clear. KeyPadConfigurationManager::releaseActiveCommands also goes away.

A test should hold a Continuous key, rename or delete that command, and then check that exactly one end is issued on key-up. It should do the same for a Repeat key after a mode change, and confirm that other keys' holds are left untouched.